The UI stall benchmark always runs all six cases, so checking one scenario means waiting for the whole suite. It should accept an optional name argument and run only the cases whose name contains it. Two measurements are also skewed. In the silent-port search and the firmware upgrade, the stall probe starts before the window does, so window construction counts as device work. When the firmware case does not finish, the output gives no clue why. It should also say when no firmware image was written. Both messages make a failed run easier to diagnose.

Today `main` calls `SearchOverSilentPorts`, `ConnectedTcpDevice(false)`, `ConnectedTcpDevice(true)`, `SerialDeviceGoesAway`, `FirmwareOverPacedPty` and `LogDownload` in a fixed order. It then takes the largest `worstGapMs` over `g_rows`. There is no way to pick a subset. I will put the cases into a vector of name and callable pairs: "search", "silent", "tcp-close", "pty-close", "firmware" and "logs". The two TCP variants get small lambdas. If `argv[1]` is present, it is taken with `fromLocal8Bit`, and only names that contain it run. With no argument, every case runs in the same order as now. I use substring matching rather than exact matching because it is convenient from the command line, and with these names it stays unambiguous. An argument that matches nothing runs no cases. The summary then reports a worst gap of 0, which is acceptable for a diagnostic tool. That summary loop stays as it is. I need `<utility>` for `std::pair`. `<functional>` and `<vector>` are already included.

The measurement problem is ordering. In both `SearchOverSilentPorts` and `FirmwareOverPacedPty`, `StallProbe::Start()` runs before `window.Start()`. Any stall from setting up the window is therefore charged to the device scenario. I will move `window.Start()` ahead of `probe.Start()` in both places and add a comment in the firmware case saying why. I am not excluding startup some other way, such as discarding the first gap. Reordering is simpler and matches what the case is meant to measure. The cost is that a startup stall inside `window.Start()` is no longer reported by these cases. That is intended, but it probably deserves a separate case later.

The firmware case also has two gaps in its diagnostics. First, `sim::WriteFirmwareImage` returns a path that is currently ignored. I will capture it and print the folder when the path is empty, so a missing image is visible rather than showing up as a silent 20 s wait for `Locked()`. This assumes an empty return means failure, which I should confirm in the simulator helper. Second, when the upgrade does not reach its end, I will print `window.Text()` as the status bar content. The `locked` variable captured by the `RunUntil` lambda is never read afterward, so I will drop it and return `Locked()` directly.

For testing, running with no argument should produce the same rows as before. Running with "firmware" should produce only the firmware row. Running with "close" should hit both "tcp-close" and "pty-close". When I break the image folder on purpose, I should see the "no image written" line and the status bar text.